The process info reader keeps /proc files open from one refresh to the next. That means one stat file per thread, up to a cap, plus the process stat file and the task directory. A profiled program that closes every descriptor it does not recognise can close these under the reader. Even below the cap, the reader changes which descriptor numbers the program gets. The reader should hold no descriptor between refreshes and still report every thread's state. It should also avoid re-reading threads that have not run since the last refresh, so refreshes stay cheap with hundreds of threads.

Right now the reader caches open descriptors: `stat_fd_`, `task_dir_fd_`, and a map of per-thread stat fds capped at `MAX_KEPT_THREAD_FILES`. It re-reads them with pread from offset 0. The existing test asserts that the descriptor count stays within that cap plus a few. That is exactly the problem: the descriptors belong to someone else's process, and the program may close them or be surprised by them. A smaller cap does not fix this. The reader needs to open, read and close each file within a refresh, so nothing is left in between.

Reopening every thread's stat file on every refresh would cost one open per thread, which is too much with hundreds of threads. When the target is this process itself, I can read each thread's CPU time through its per-thread scheduler clock with `clock_gettime`, which needs no file. If the CPU time is unchanged since the last read, the thread has not run and its state letter stands, so the stat file is skipped. Threads whose CPU time is unknown still get a read. I also re-list the task directory only when the thread count changed or a known thread disappeared. I'll keep state per thread in a vector parallel to the entry's threads, plus a map of the previous round keyed by tid. I'll expose `stat_reads()` so tests can observe the skipping. The destructor, `close_all` and the fd-floor call in the constructor go away.

The test has to hold the open descriptor count exactly at its starting value during rounds, not just bound it. After the first round, fewer than half of 300 threads should need a stat read. The threads must therefore truly sleep rather than wake every 2 ms, because a polling loop would move their CPU time. I'll park them on a shared future instead. The check that the program's lowest free descriptor is unchanged stays.